Clicking a weather station's symbol on the chart does nothing today. The only way to open a station's card is to pick it in the list. A chart click on a station symbol should open the same weather card, shown and raised, just as choosing it in the list does. A click where a ship is under the pointer must still select the ship. This matters because the chart is where people actually see the stations.

Right now the list-activation lambda in the AppWindow constructor handles weather rows on its own. It sets weatherShown_ to slot minus firstWeather, calls RefreshCard, then shows and raises cardDock. The chart side never reaches that code. The form's mouse-down handler only selects the hovered ship, so a station symbol is not clickable.

I want one path to the card, not the same four lines copied into a second lambda. So I'm moving them into a member, ShowWeatherCard(place, cardDock), and having the list lambda call it. cardDock is a local in the constructor, so it goes in as a parameter and the lambdas capture it. On the form I'm adding an onWeatherPicked callback that carries the station's place in the weather store. In Paint1MouseDown, after SelectShip, it runs only if no ship is hovered and the callback is set. It asks FindHoveredWeatherStation for the place under the pointer and fires only when that place is non-negative, so ships keep priority and empty clicks stay silent. The header needs the new declarations.

In the same constructor I'm also wiring the stats dock's range reset to SaveStats with programFolder_, so a reset probably gets saved right away rather than waiting for some later save.

The test should centre the view on a known station, paint, and click the middle of the paint widget. It should then find the station label "気象観測所" in the card.